Building with GCC 12 with optimisation gives a false -Wrestrict warning in first_pixel, and builds that treat warnings as errors then fail. The function should build cleanly under GCC 12 and still return exactly the same text for every input.

Right now first_pixel builds the location as one long expression. It chains + over std::to_string results and literals, includes a conditional that adds ", colour N" only when with_colour is set, and then wraps the result in "(at ...)" when found.count is 1 and in "(the first at ...)" otherwise. When GCC 12 inlines the operator+ chain with that conditional operand, it reports a -Wrestrict overlap that can't actually happen. That is a compiler false positive, not a bug in the code. I'd rather change the code shape than add a pragma or drop the warning project-wide, because those are compiler-specific and hide real reports.

So I'll pick the opening prefix from found.count first, then append the x coordinate, the ", " separator, the y coordinate and the closing parenthesis one piece at a time with +=. The colour part goes in a plain if, and the final ")" comes last. A short comment will explain why it's written this way, so nobody folds it back into one expression. A test should pin the exact strings for all four combinations of count == 1 or count > 1 with with_colour true or false.